CrimsonLanceThrow already asks the battle for its frames correctly, but nothing checks how its sprites are oriented. The lance spawned over the caster on frame 64 and the ring that appears on frame 160 have to face the side being targeted. A party caster and an enemy caster should get mirrored orientations. If those turns are wrong or flip the wrong way, the throw looks wrong for one side and no test notices. I want coverage for both caster sides so that lance and ring orientation, and the lance's position at the caster's grip, stay correct.

The test suite for these named lance effects currently checks only the timelines, meaning which frames query the battle and when shots and hits fire. It says nothing about the scene nodes the effect creates. For CrimsonLanceThrow the visual rule is that the lance created on frame 64 is rotated by side × 180 about z, and the ring created on frame 160 is rotated by (2·side − 1)·(−90) about y. Here side is the targeted side, which is 1 for a party caster and 0 for an enemy caster. That gives a lance z of 180 or 0 and a ring y of −90 or 90, indexed by caster side.

I plan to loop over both caster sides using standardActions, build the effect, and step it to frame 63. At that point I snapshot the existing nodes into a set of ids with newNodes, so the next step only reports what is new. After stepping once I expect exactly one new node, the lance, and I check its z rotation. I also compare its position against the actor's pointAlong (0, 1, 0) using distance with a small tolerance. That pins down where the lance is placed as well as how it is turned.

Frame 160 is less tidy, because the jet's motes spawn on the same frame and each mote is aimed with its own rotation. A bare count of new nodes would not be reliable. So I count only the new nodes whose x rotation is zero and whose y rotation equals the expected value, and I expect exactly one. Comparing floats exactly is acceptable here because the angles are exact multiples of 90, but it is worth confirming that the motes never land on that exact pair by accident.

Between the two sides I call stage.pool.releaseAll() so nodes from the first run do not carry into the second. The test needs the set header, Unit.h for actor(), SceneNode.h, and the RecordingAction, distance and Vector3 helpers. If newNodes, distance or RecordingAction are not yet exposed by the test support, they need to be added there.